The play command's live display and keys (space to pause, arrows to seek, +/- for speed, q to quit) work only on POSIX. Today the command includes termios, poll and sigaction directly and sets SIGINT by hand, so it cannot build or run on Windows. Playback should offer the same single-key control on a Windows console as on a Unix terminal. Ctrl+C should still end playback cleanly, with the recorder left in order, and the one-line display should redraw properly on Windows.

Right now the play command keeps its own KeyReader class. It puts stdin into non-canonical, no-echo mode with tcsetattr, polls and reads the keys, and maps the "ESC [ C" and "ESC [ D" sequences and a handful of characters straight into its own Key enum. Because that class lives in the command, POSIX headers leak into code that should be platform-neutral. Signal handling in the same file is a hand-written sigaction.

I am moving KeyReader into the console layer, where PrepareConsole, NullDevice and InterruptHandler already live. It keeps one header and has a separate implementation for each platform. The terminal state goes behind a pimpl Saved struct, so the header stays free of termios and of HANDLE. The reader should return plain keys, not play actions: a character code, kLeftArrow or kRightArrow (negative values, so they never collide with a character), or kNoKey as zero. Mapping keys to actions then becomes a small KeyAction switch in the command. This keeps the reader reusable by other commands. The POSIX body does what the old code did. DevicePresent also moves here, implemented with stat, since the command's stat include goes away. RunPlay switches to InterruptHandler in place of the raw sigaction.

Some edge cases need care. When stdin is not a tty, or tcgetattr fails, the reader stays inactive and Next returns kNoKey at once. The destructor restores the saved settings only if the reader was active. A read that brings several bytes returns only the first key. An escape sequence other than C or D gives kNoKey.

Tests should check three things. A non-tty stdin gives an inactive reader. Arrow sequences map to the negative constants. KeyAction turns '=' into kFaster, 'Q' into kQuit, and unknown keys into kNone.